The test asserting that the shipped program has no benchmark hooks only shows this indirectly. It starts the program with the benchmark variables set, waits a second and a half, and checks that it printed nothing and kept running. That is slow and weak. The test should state directly that the installed program has no hook and run fast, with no waiting on a live process.

Today shippedProgramHasNoHooks launches REKENRUPS_PROGRAM offscreen with REKENRUPS_BENCH_FIRST_PAINT and REKENRUPS_BENCH_INFO set. It expects waitForFinished(1500) to fail and stdout to be empty, then kills the process. That only shows the hooks did nothing visible during a fixed window. A hook that printed later, or behaved differently, would slip through, and every run pays the full wait. A stronger and faster property is that the shipped binary does not contain the variable names at all. Without those strings it cannot read the variables. I read both REKENRUPS_PROGRAM and REKENRUPS_PROBE as raw bytes with QFile and search them for each name.

The probe check matters. If the probe lacks the names, the test is pointless: the names may be spelled differently, or the file may not have been read. So I require the probe to contain each name and the shipped program not to. An unreadable file gives an empty QByteArray. I assert that the shipped bytes are non-empty, because otherwise "does not contain" would pass trivially. An empty probe already fails its contains check. QVERIFY2 with the variable name tells which one failed. QFile is newly included. REKENRUPS_PROBE presumably has to be defined as a path for this test in the build, which I still need to check.